The argument list of the MHD_start_daemon call in ClashServer::Start is wrapped unevenly. It does not match how the project's formatter lays out the code, so a format check flags it. The call should be reflowed to the formatter's expected layout with no change in behaviour.

Right now ClashServer::Start passes the listen socket from listen_fd_, the unescape callback KeepEscapes, the completion notifier Handler::Completed and a 60u connection timeout to MHD_start_daemon, ending with MHD_OPTION_END. The wrapping ends a line with MHD_OPTION_LISTEN_SOCKET and fd and starts the next with MHD_OPTION_UNESCAPE_CALLBACK. That is not the greedy fill the formatter produces within the column limit, so it reports the block as unformatted. I am not hand-wrapping option/value pairs onto their own lines because the formatter would undo that. Running the formatter gives the canonical layout and keeps later checks quiet.

The change is whitespace only. Every argument keeps its order and value, and the daemon flags, the error text and the nullptr check on daemon_ stay the same. There is nothing new to test. The existing server start tests should still pass, and the format check should come back clean for this file.